Opening the window is slow because the browser engine starts inside the open call, before the first frame, so the window stays blank while GTK and WebKit come up. The window should show itself at once. The engine should start shortly after, or earlier if a page needs it sooner. Pages should still be drawn by the engine whenever a display exists.

Right now WindowHost::open calls WebEngine::start directly, and brackets that call with saving and restoring Xlib's IO error handler. So the window's first frame waits for GTK init, context creation and warming a spare view. I want the header to offer two entry points. startSoon records that the engine is wanted and posts a start to the main run loop; the window calls it from afterFrame. startIfWanted starts the engine immediately if it is wanted and not yet tried, and returns whether it runs. WebView::begin uses it in place of isRunning, so a page loaded before the posted turn still gets the engine.

Because startSoon is called every frame, it has to return early once a start has been tried. It must keep re-posting until then, since clearing the loop drops posted work. The handler guard moves into start itself, so every caller keeps the process's own handler. Warming the spare view goes to a low-priority idle, and it is skipped when a page already took a view. A headless host never calls startSoon, so its pages keep showing text. Tests should check these points. A page begun before the first frame uses the engine. Nothing starts without wanted. A failed start is logged once.